Changing the wallpaper holds up the console window while the bitmap is written and the desktop is set, and quick repeated changes each run in full. Changes should happen in the background, with only the newest pending one applied, and the last bitmap still complete before the program exits.

Right now ApplyPreviewAsWallpaper does all the work on the window's thread, apart from the bitmap written after the desktop is set. It waits for the previous bitmap through m_services.bitmaps, then either writes the bitmap first (when the setter readsBitmapFile) or sets the desktop first and writes afterwards. I want that sequence moved into a ChangePipeline object held in m_pipeline, built from the wallpaper setter, the bitmap writer and the background work service. Each change gets a number, and a queued change returns early if a newer one has been asked for. The bitmap handling stays the same: a failed write passes nullptr so the previous bitmap is used again. Every place that finishes bitmaps (the destructor, endProcess, sessionEnding) must call m_pipeline->finish(), which waits for the queued work and then for the bitmap.

At the same time, startWithCollection has its own copy of the step to the next or a random entry, separate from changeNow_Click's planAdvance. I'll move that into moveToNextEntry and call it from both places. Whether planAdvance matches the old start-up behaviour, especially for a one-entry or empty list, still needs a look. Tests should check that only the newest change wins, that finish waits for pending work, and what happens with a null picture.